When contacts are copied into the computer's address book folder, the people are written out in one go at the end. That has two problems. A cancel partway through does not stop writing, so what ends up in the folder does not match what the user asked for. And when the folder cannot be written to, for example because it is read-only, the end status gives no cause. Each person should be written as it comes. A folder that refuses writes should be reported once, with a reason the user can act on, and should be left untouched.

Today the contacts transfer adds every person and then saves the address book once. The view test that exports the selection, and else every contact, expects `saves()` to be 2 across its two exports, one per run. Saving once means a cancel has nothing to interrupt. It also means a failed write surfaces only as a count of items not copied. For a read-only folder, that gives the user no way to tell what went wrong. The fix is for the transfer to save after each person, so a cancel stops the writing before the next one. A write failure can then be caught with its errno and carried into the end message. The other tests around this use an outcome passed to `OnAllItemsCopiedEventWithOutcome` and a header, `CopyFailure.h`. I would rather do this than keep the single save and just attach a cause to it, because only per-person saves make a cancel mean "these people are in the folder".

In this view test, the save count changes from 2 to 7 because seven people are saved, each as it comes. I also extend the test that checks the end of a transfer names the address book folder. It points the view at a second `FolderAddressBookHost` in a fresh subfolder and, inside a `CopyFailures::ScopedInjectedWriteFailure` with `EROFS`, clicks copy and waits for a status. The injection lets the test fail writes without depending on filesystem permissions, which are unreliable under root or on some platforms.

The test should pin down the exact status. It starts with the `NOTHINGCOPIED` title. Its second part says all the view's contacts could not be copied because the folder is read-only. A newline follows, then `CONTACTSFOLDERNOTWRITTEN` with the folder's unbroken path. The test should also check that the folder stays empty, so no partial card is left behind. I take the count from `view->contacts().size()`, not a literal, so it follows the fixture. Still to check: the message text must match what the end-message code produces for `EROFS`, and the include of `cerrno` is needed for the constant.